When a map file written by hand or by another program is opened, areas with no shape attribute and areas with shape "default" are silently dropped, so a save loses them and their links. Browsers treat a missing shape as a rectangle and use "default" for the rest of the picture. Both should be read, in file order, with their links.

Today read_map_file keeps only AREA tags whose shape word is one of the three drawn shapes (rect, circ, poly) and skips everything else. So an area like coords=0,0,1,1 with no shape disappears, and so does a default area that carries an href. I plan to make the reader accept "default" as a shape word. An area whose shape is missing or empty will be read as "rect", because that is how pages take it. I will put that rule in one helper, area_shape, next to shape_word, so it does not live only inside the parser. The view that builds area_records from the page's DOM in OnEditImageMap needs the same normalisation, so records from a page and from a file agree. I could keep the shape empty and let the writer cope, but then every consumer would have to know the rule.

Unknown shape words should still be skipped. When a name is repeated, the first one still counts. The header comment for read_map_file needs updating. The MapFile test should expect six records instead of four, in input order. It should pin three things: the default area with empty coords keeping href "x", the shapeless area coming back as "rect" with its coords as written, and the existing first-name-wins case moving to index 5.